The headless harness misbehaves on unusual paths and pipes. An `--input` script that is a FIFO or other non-regular file can leave the run waiting instead of failing, where it should fail the way a missing script does. A `--screenshot` path that is a symbolic link may be followed, overwriting whatever it points to, or replaced. Piping the program into something like `head -c 10` should not end the run early once standard output closes. These cases should fail clearly or be harmless, not hang or damage unrelated files, and the end-to-end tests should pin each one down.

The end-to-end harness tests already cover a wrong script line (exit 2, a `path:2:` message, and no `InitInstance` in the output) and screenshots against golden images. They do not cover what happens when the script, the screenshot target or standard output is something other than a plain file or terminal. The device-file, screenshot and start-up tests are gaining matching cases for FIFOs, symlinks and folders, so the harness tests should hold the whole program to the same rules at its command-line edges.

For `--input`, I want a missing script and a FIFO nobody writes to to produce the same result: exit status 2 and `<script>:0: cannot be read`. Opening a FIFO can block waiting for a writer, so each run gets a timeout of 20000 as a guard, and I make the FIFO with `mkfifo` in the test root, which needs `<sys/stat.h>`. I loop over both paths so the two cases cannot drift apart.

For `--screenshot`, I point the path at a symlink to a text file holding "kept" and take the shot at frame 2 of 4. The run should exit with status 3 and report `<link>: not a regular file`. Afterwards the link must still be a symlink and the target must still read "kept". Checking only the exit code would miss an implementation that refuses the path but has already truncated the target, so the test checks all four.

The closed-pipe case is the subtle one. If the program writes after the reader has gone, it probably dies from SIGPIPE or aborts on the write error, and that would stop a later screenshot from being taken. I run 10 frames with a screenshot at frame 8. I need the process helper to keep standard error separate and close standard output after 10 bytes. The `separateErrors` field already appears in the helper's options in other tests, but an `outputLimit` is new, so the helper needs a look and probably an extension. The test expects exit status 0, exactly 10 captured bytes, and the screenshot file present, which proves the run kept going after the reader left.